On the settings page, the "recalculate reserves" button is disabled and does nothing. The hidden sale-price recalculation button is also left unwired. Store balances that drift from the order history cannot be brought back in line from the UI. Users need the reserves button to work and the sale-price recalculation to be available for when that button is shown.

Right now the SettingsPage constructor creates the salePrice, markNew and reserves buttons and switches off all three. salePrice is disabled and hidden, markNew is disabled, and reserves is disabled. None of them is connected to anything. The catalogue now has two recalculations, recalcSalePrice and recalcReserves. Each is irreversible, asks the user twice, and returns true when it is done. So I can enable reserves by dropping its setEnabled(false) and connecting its clicked signal to office.catalogue.recalcReserves(), alongside the other buttons' lambdas.

For salePrice I am removing the setEnabled(false) and connecting the button to recalcSalePrice, but it stays hidden with setVisible(false). The operation is still not offered on the page, and the wiring is there if the button is ever shown. markNew stays disabled because its operation doesn't exist yet, and I am rewriting the comment to match.

I am ignoring the bool results here. The confirmations and the refusal of a Markup_Sale coefficient of 0 or less belong to Catalogue, not to the page. A test should check that clicking reserves runs recalcReserves and asks for confirmation twice, and that salePrice stays hidden while markNew stays disabled.